Loading a saved sheet with many data tables spends much of its time on the table cells. Each volt and time cell is hashed and looked up in the shared-text table on its own, even though tables in one sheet usually repeat row by row: the same time base and the same quantised levels turn up at the same row again and again. I want table reading to be noticeably cheaper in these common cases. Loaded texts must stay exactly the same, repeated cells must still share one text, and files whose tables do not repeat must load correctly.

Today `DataItems` sizes both text lists and then calls `listStr` for each row, first on the volt column and then on the time column. On the reading side, `listStr` finds the cell's byte range and hands it to `SharedCells::text`. That function hashes the bytes, probes an open-addressed table with `cells_.size() - 1` as the mask, compares hash, size and bytes, and returns the held `QString` by value. On a miss it decodes the text and stores it while `used_ < MaxCells`, and grows the table once it is more than half full. The result is then assigned to `list[j]`. So every cell pays for a full hash, a probe loop that recomputes the mask, and a returned string followed by an assignment. The whole decode-and-insert path is also inlined into that hot function.

The sheets repeat structurally, so the cheapest good guess for a cell is whatever cell sat at the same row and column in the previous table. I will keep one hint per column and per row: the slot index where that position's text was found or placed last time. `SharedCells` gets a `read` that first checks the hinted slot. It needs the slot to be occupied, the sizes to match and the bytes to be equal, and then it assigns the held text straight into the target string and skips hashing entirely. If that fails it falls back to the normal hashed probe and updates the hint to the slot where the probe found the cell or stopped. I considered caching the last text per column alone, but a whole-table hint by row matches how the data actually repeats. Comparing bytes against the slot also keeps the check exact without any hashing.

Because the hint is only advisory, stale hints are harmless. After `grow()` rehashes, a hint may point to a different cell or an empty one. The `c.key` check and the byte comparison reject it, and the result is just a miss. On a miss the hint is set to the free slot `i` even when the table is full and the cell is not stored. That slot stays empty, so the next check fails cleanly. The "no hint" value is `~0u`, which is never below `cells_.size()`, so the first check is skipped for it. I will cache the mask in `mask_`, initialised to match the 1024-cell start and updated in `grow()`. The insert path moves into a never-inlined `add` so the fast path stays small.

The reader needs to know the column, so `listStr` gains a column argument and `DataItems` passes volt or time. Every archive's `listStr` has to accept it. The counting side that ignores it is one case, and any other archive implementing `listStr` still needs a look. `sizeList` on the reader extends both hint vectors to at least `n` entries, filled with no-hint, and never shrinks them, so hints from a longer earlier table survive a shorter one.

While I am here, the reader writes through `constData()` with a `const_cast` instead of `list[j]`. The list was just cleared and resized by this reader, so it is not shared, and this avoids the detach check on each cell.

Tests should load sheets and confirm every volt and time text matches what was loaded before. That includes tables of differing lengths, tables whose cells differ from the previous table at the same rows, and enough distinct cells to force `grow()` so stale hints get exercised. Identical texts in the volt and time columns should still come out right, and repeated cells should still share their text.